The two input panels in the main window's `Form1::buildControls` are assembled inline by a long lambda. It builds each panel's meter, scale, overflow mark, header and the actual/max/min value boxes, plus local helpers for value boxes and captions. This makes `buildControls` hard to read, and the panel can't be reused or tested by itself. I'd like each input panel to be a self-contained widget that exposes its parts. The main window would then just create two of them, one blue and one red, and hook up its existing members. Look, layout, object names and accessibility behaviour must stay the same.

Right now `buildControls` puts the two inputs in a centred `QHBoxLayout` with a stretch on each side. The `makeInput` lambda fills them. For each index it builds a `CachedGroupBox` named `Input1` or `Input2` and lays out a `QGridLayout` inside it. The left column is a nested grid with the overflow label over a `ScaleLabel` and a `BarMeter`. The right side has the plain-text header, the "ACT" caption over the large actual box, and the "MAX" and "MIN" captions over two smaller boxes. The lambda returns an `InputControls` struct, and the form copies its fields into `Label5`, `Text8`, `Bar1` and the rest. Two helpers in the anonymous namespace, `valueBox` and `captionLabel`, plus the constant `kInputPanelMaxChars`, exist only for this lambda.

I think the trouble is structural, not behavioural. A widget is defined inside a layout routine, its state goes out through an ad-hoc struct, and its helpers sit at file scope. So the panel can't be built or checked without building the whole form. I'll move it into its own class, `InputPanel`. Its constructor takes the index, the colour and the parent, and it exposes `header`, `act`, `max`, `min`, `bar`, `scale` and `overflow` as public members. The form then only creates two panels, adds each with stretch 1, and assigns the members as it does now. The struct goes away. I'm renaming `ovl` to `overflow` on the way, since it's a public name now.

I could instead keep the lambda and just move it to a free function. But that still needs the return struct, and it doesn't give the panel an identity of its own. A real subclass of the group box fits better. The panel already is a group box, and its maximum width depends on its own font metrics, so that logic belongs inside it. `valueBox`, `captionLabel` and the width constant move with it. The includes for `QGridLayout` and `QGroupBox` are then no longer needed here, and the new header is. I still need to check whether `CachedPanelStyle`, `QFontDatabase` and `ScaleLabel` have other users in this file before dropping any more includes. I'll leave them alone for now.

The details that must survive the move are the object names, which other code or tests may look up. The value boxes must keep `Text8` through `Text13`, with act, max and min in that order for each index. The scale labels must keep `Label9`/`Label10`, the overflow labels `Label7`/`Label8`, the headers `Label5`/`Label6`, the bars `Bar1`/`Bar2`, and the boxes `Input1`/`Input2`. Because the constructor only gets the index, it has to derive the `Text` names from it. That means 8 + 3·(index−1) and up, which gives 8–10 and 11–13. The colours carry over too: blue (0,0,192) for input 1 and red (192,0,0) for input 2. The bar uses `lighter(120)`, and the value boxes keep their own foreground and background pairs and point sizes.

Some behaviour is easy to lose. The header must keep `Qt::PlainText` so instrument text is never read as markup. The captions must stay buddies of their value boxes, so the boxes are announced as "ACT 1" and not by the group title. The value fonts must keep `PreferNoShaping`. The maximum width must still come from `averageCharWidth() * kInputPanelMaxChars`. The scale's 181 minimum height and the act box's 56 minimum height also stay.

A test should build an `InputPanel` for index 1 and for index 2 and check the object names of every child. It should check that each caption's buddy is the matching value box, that the header's text format is plain, and that the value boxes are read-only with no focus. It should check that the panel's maximum width is set from the font metrics. A form-level check should confirm that `Text8` and `Text11` still resolve through `findChild` after `buildControls`.